The settings window tests check Tab order and access keys in two separate tests, each of which shows and activates the window from scratch. I want one test to cover both, so the access keys are checked right after a full Tab round.

Right now one test calls showActive, builds a chain that starts with txtIPAddr and txtPort and then walks the kEntryCount entries, and presses Tab to confirm focus moves along it. A second test calls showActive again and checks that the access keys move focus: P goes to txtPort, S to cboProtocol and A to txtIPAddr. Because each test starts from a freshly activated window, nothing checks that the access keys still work once the user has been tabbing through the form. That is the situation users actually hit.

I fold the access-key loop into the end of the Tab test and rename the test to TabGoesRoundInTheGivenOrderAndAccessKeysJump. I drop the second test and its extra showActive call. The access-key loop itself stays the same, so any of its assertions that assume a particular starting focus probably still need a look. The test should then pin down both the exact Tab order and each key's target field after that Tab round.